The command line can set the layout, the intensity window and the slice shown in the first view, but nothing else about the views. Someone who wants a window to open on a given volume, with the cross-slice view on a given row, or with under- and over-range voxels flagged, has to set these by hand after every launch. I want options for the cross-slice row, the volume shown in the fourth view, and flagging voxels outside the intensity window. Each value should pass through the window's own checks, the way the existing options do, so that an out-of-range value is corrected and reported rather than accepted.

Today the startup values that come from the command line are written into the window's edit fields, and the window applies its own limits. Out-of-range values are clamped, and each clamp produces a warning that names the option, the value given and the value used. The existing test already checks this: rows-per-slice -1 becomes 256, and slice -5 becomes 0. The cross-slice row, the volume number and the over/under flag have no way in yet. I want to add them to the startup structure and to the option table. The two numbers go into the number-option list next to slice.

I do not want a separate setter that writes straight to the data manager. The numbers should reach the window through the same edit fields, ed_CrossSliceViewY and ed_VolumeNumber, by extending EditOf's table. That way they are clamped and warned about exactly like the others. The flag gets a small SetFlagOverUnder that ticks ck_FlagOverUnder, so the checkbox and the data manager stay in step through the normal change handler.

Ordering matters. The volume limit depends on the file size and the layout, so these values have to be applied after the file is opened and the layout is set. The same is true of the slice. For this test file, a volume of 20000 should come back as 10000, and a cross-slice row of 3 is in range and should stay 3. The flag option takes no value and is read with isSet, so a missing flag leaves the box unchecked.

The test extends StartupGoesThroughTheWindowsOwnChecks. It checks that the cross-slice edit reads 3, that the volume edit reads 10000, and that the checkbox is checked. It expects three warnings, the third naming "--volume", "20000" and "10000", and it checks that dataMgr.FlagOverUnder() is true, to prove the tick reached the data and not only the widget. The test needs QCheckBox included.